The program's status line should be able to name the files that have not been saved yet, including those still waiting in the background saver's queue or being written, and those whose save finished with an error. Today the saver only gives a count of pending saves, and a save's outcome reaches nobody except that request's own Done callback or outcome slot. So the status line cannot tell the user which files are unsaved. It needs both the names of the pending targets and a program-wide notice of each save's target and result.

Right now the saver reports how far along it is only through `Pending()`, which returns `core_->Left()` under the lock and gives a number, not names. Outcomes are delivered per request in two places. `Saver::Hand` runs `RunSave` in place, stores into `request.Outcome`, and calls `request.Done`. `Saver::TakeOutcomes` runs queued jobs' `ReplacedDone` callbacks and then `job.Request.Done`. Neither place tells anyone outside the request. A status line that wants to list unsaved files would have to wrap every request's Done, and that is awkward and easy to miss.

I'll add one program-wide watch: a plain function pointer taking the target and the rc, set through a setter. I'm keeping it in an atomic with release on store and acquire on load, because the setter may run on a different thread from the one taking outcomes. I'll call it in both places right after the request's Done, so the watcher sees the same order of events that Done does. For jobs that replaced earlier requests, the replaced requests' Done callbacks still run, but the watch fires once, for the surviving request's target. That looks right, since the replacements share that target. A function pointer rather than a std::function keeps the atomic simple. A null pointer means nothing is called.

For the pending names I'll add `PendingTargets()`. It takes the same lock as `Pending()` and puts `busyTarget` first when `busy` is set, then each waiting job's target in queue order. The list may repeat a name if a waiting job has the same target as the busy one, and callers should probably tolerate that. Its count also differs from `Pending()`, because `Left()` may count things differently. I still need to check that `busyTarget` is set whenever `busy` is. The header needs the declarations, and a free `SaverPendingTargets()` wrapper should sit alongside `SaverPending()`.

Tests should pin down four things. The watch fires exactly once per finished save, with the right target and rc, on both the in-place path and the queued path. It fires after Done. Clearing the watch with null stops the calls. `PendingTargets` lists the busy target first and then the waiting ones in order, and returns empty when the saver is idle.